When a scheme file that replaces the palette is opened, the swatch palette gets the new colours but the variations list keeps the old ones. Loading a scheme should replace the palette and the variations together, exactly as restoring an undo snapshot does.

In `TfrmMain::ReadSchemeFile`, when `read.ReplacePalette` is set, the code clears `SwatchPalette` and calls `AddColor` for each entry in `read.Colors`. That bypasses `TPaletteDocument`, so `Variations` is never cleared or refilled and ends up out of step with the palette. `ApplySnapshot` already does the right thing: inside a `TPaletteUpdate` it clears `FPalette` and `Variations`, then calls `AddPaletteColor` for each colour. I'll move that clear-and-refill into a public `ReplaceColors` on the document, wrapped in `Variations->BeginUpdate`/`EndUpdate`, and call it from both places. Copying the loop into the form would only repeat the same divergence later.

The header comment should say the caller brackets the palette in an update. I still need to check whether `ReadSchemeFile` does that or needs its own bracket. I also need to confirm that `BeginUpdate` nests properly, because inside `ApplySnapshot` it runs under `TPaletteUpdate`. `AddPaletteColor` adds nothing once the palette is full, so an oversized scheme is truncated in both lists alike. A test should load a replacing scheme and check that the variations match the palette, and that undo and redo still restore both.